The measured fundamental of a hit depends on the sample rate. A kick whose pitch is still falling reads differently at 48 kHz or 96 kHz than at 44.1 kHz. The same sound should report the same fundamental at every rate, so results can be compared across recordings.

Right now `fundamental` takes a fixed 8192-sample window starting 10 ms after the loudest point and zero-pads it to 32768 for `powerSpectrum`. The start offset already scales with `rate`, but the window length does not. At 96 kHz those 8192 samples cover about half the time they cover at 44.1 kHz. For a steady tone that hardly matters. For a sweep, the spectral peak averages over a different stretch of the glide, so the reading drifts with rate. The other measures already seem to use `framesFor` to size frames by time, so I'll use it here too. It gives a size equivalent to 8192 samples at 44.1 kHz, and I pad to four times its padded length. That keeps the same 4× padding ratio as before. `binHz` then follows from the new padded length.

Padding in proportion keeps the bin spacing in hertz roughly the same across rates, so peak resolution doesn't change. A test should use the sweep generator with a rate argument. It should build the same falling 50 Hz tone at 44.1, 48 and 96 kHz and expect each `fundamentalHz` to be within 1% of the 44.1 kHz value. That means `sweep` needs an optional rate parameter.